The test and source files do not follow a consistent layout. Some one-line function bodies sit on a single line and some are split. Some function braces open on the same line and some on the next. Long brace initialisers are wrapped arbitrarily. Trailing comments drift out of alignment. Every file should match the project's formatter output, so that reformatting runs produce no stray churn and reviews show only real changes.

Beside the Clocks fixture, trainAt keeps its whole body on one line, like some other functions in the codebase. The TrainLayer, Clock and TimePanel member initialisers wrap wherever the line happened to get full, with continuation lines indented by hand. Running the formatter over this file would rewrite these spots. The same pattern shows up elsewhere: short functions kept on one line, braces on the signature line, long initialiser lists wrapped by hand. The layouts are not what the project's formatter produces, so any later formatting pass mixes whitespace noise into real edits.

I want the formatter's own output here, not hand tweaks. That means trainAt gets a multi-line body, and the three initialisers are laid out in the formatter's aligned-column wrapping, with argument order unchanged. Other files get the same treatment: function braces on their own line, long assertions split, trailing comments realigned, and very long initialiser lists broken one argument per line. Nothing semantic should move. The test fixtures must still construct the same objects with the same arguments in the same order. The existing tests passing unchanged is the check, and a formatter dry run afterwards should report nothing to change.